The login and permissions tests, like the main-window sources and the other shell tests, no longer match what the project's code formatter produces. Trailing comments line up with each other but sit further from the code than they need to. The brace tables of login cases and expected menu states have uneven, hand-built columns. Some lines run past the column limit. Running the formatter over the tree therefore churns these files. I want them brought into line with the formatter so a format check passes and later diffs show only real edits. Test behaviour must not change.

In `RefusedLogins`, the two `addUser` calls carry trailing comments that are padded further out than the formatter would place them. The `cases` array packs eight `{login, senha}` pairs into two rows, and its spacing doesn't follow any column grid. The `expected` map in `TheTableSwitchesEntriesByLevelAndPermissionRow` is similar: three entries per row, with a ragged final row holding `menuSistema` alone. The `perms` list in `AnEmployeesPermissionsReachTheMainWindow` is split by hand at a point the formatter doesn't choose. None of this is wrong in meaning. It is simply hand layout that has drifted from the formatter's settings.

I would rather run the formatter over the files than touch up each spot by hand. A hand fix would drift again on the next edit, and the other sources show the same kinds of drift. In `TfrmInicial`, short one-line function bodies such as `session()`, `banco()`, `btCancelCaixaClick()` and `AbreLivroCaixa()` get expanded. Long `entrada(...)` and `connect(...)` calls get wrapped. A short guarded `if` in `btLivroCaixaClick` collapses onto one line. Over-long `EXPECT_EQ` and `EXPECT_TRUE` calls in the register and main-window tests get broken. So this is one pass across the tree, accepting the formatter's output as it comes.

The formatter's choices for the brace lists are a little surprising, and I'll accept them rather than fight them. It lays out `cases` as two rows of four aligned columns. It lays out `expected` as eight rows of two. It lays out `perms` as a first row of four and a second of two, aligned under each other. I won't add formatter-off markers or reorder entries to get a nicer grid. A table that the formatter owns is the whole point.

The one thing to watch is meaning. Each list must keep the same elements in the same order. For `cases`, order only affects which `SCOPED_TRACE` label shows up first. Even so, I'll check that all eight pairs survive intact. That includes the quoted injection strings like `"' OR 1=1 -- "` and `"ADMIN' -- "`, whose inner spaces and quotes must be untouched. The `expected` map is ordered by key anyway, but every entry and its boolean must still be there: sixteen pairs. The `perms` strings must be unchanged, including `DEIXARCONTA=S`.

No new test is needed because behaviour is unchanged. The existing login, permission, register-opening and main-window tests should pass as before. Afterwards, a dry run of the formatter over these files should report nothing left to change. That check is what this work has to pin down.